When clipboard watching is on, a copied question containing characters GBK cannot represent, such as emoji or "€", is handled differently from typed text. Those characters should be dropped from the question, never turned into '?', and the status label should say how many were dropped. A copy made up only of such characters should count as no question at all and change nothing.

Right now ClipboardChanged takes the clipboard text, cuts it to kLongestQuestion, trims it, converts it with QStringToGbk and passes the GbkText to copied_. It skips the copy if the trimmed QString is empty or if the converted text equals last_. Two problems follow. First, the conversion probably turns unmappable characters into something like '?' instead of dropping them. Second, nothing reports the dropped count. Typed text apparently already gets both behaviours through QStringToGbkLeavingOut. So I will use that function here too, both for the question and for seeding last_ in SetOn. That keeps last_ comparable with later copies.

The emptiness check has to move from the QString to the converted bytes. A copy of only "😀" trims to a non-empty QString but leaves nothing once the emoji is dropped. I will test the GbkText for something other than space, tab, CR or LF. The callback's type becomes Copied, which also carries leftOut. On the window side, AnswerWhenIdle takes an ArrivedQuestion holding the text and the count. It calls ShowLeftOutCount after ShowBestMatches, so that the answer's own status does not overwrite the count. waitingQuestion_ holds the whole struct while a long command runs, so the count survives the wait. ScreenAnswer's reports pass a count of zero. A test should copy text with an emoji and "€" and then check the box text, the status "略去2个GBK外字符" and the answer. It should then copy a lone emoji and check that the box is unchanged.